Three filter types, 单值排除过滤, 和值奇偶过滤 and 尾数类型过滤, are not part of the program yet. Users cannot pick them in the filter panel, and their condition text cannot be loaded. They should work like the existing filters, and the typical-line fixtures used by the tests should cover them.

The kTypicalLines table pairs each filter name with a representative condition text, such as "E|0-99\r\nG0:号码和值" for 历史排除过滤. I am registering the three new filters with TFilterFactory and their windows with RegisterConditionWindows, so the table needs one entry per new name. That way whatever iterates it exercises them the same way as the others. Each entry uses its own line shape. For 单值排除过滤 that is a bare "mask:metric:value" line with no D/K prefix, per its header. For 和值奇偶过滤 it is a D-prefixed line ending in 奇数. For 尾数类型过滤 the metric comes first, before the "|".

One effect elsewhere: the panel test used to assume row 33 was unregistered. Registering filters can make that row enabled. The test now walks AdvancedRows, checks the first row whose filter is not registered, and skips the check if there is none. The table entries should at least parse through Prepare without failing. The exact round-trip behaviour still needs a look in the test that consumes this table.